When the split tool has highlighted a collector on the drawing and the user then picks a menu command, the collector keeps its highlight colours while the command works on the drawing. The collector should get its normal colours back before any menu command runs.

DrawingEditor already has an EndHighlight method that gives the collector highlighted by the split tool its colours back. It is private, next to the tool helpers such as SetCursor and FirstLinkClick, so only the editor's own tool flow can call it. The main window's menu handler, frmMain::Click, sends the command straight to document_->Dispatch. Nothing ends the highlight first, so a command that redraws, saves or checks the drawing probably sees the collector still in its highlight colours.

I'll move EndHighlight into the public section with a comment saying what it is for, and call it at the top of Click, guarded by `if (editor_)` since the editor may not exist yet. Making the one method public is simpler than giving the document a hook into the editor. EndHighlight must do nothing when no collector is highlighted, which needs a look. A test should highlight a collector, run a menu command, and check the original colours are back before the command acts.